When the pre-embarque report's selection matches no shipment, the printed report gives no indication of what was searched: its page header and footer have nothing to show. Instead, it should print a single page saying no shipment matched, with the header still filled in from the selection (establishment, destination, user). A reader can then tell which selection came back empty. This applies to both the export and the interactive form.

Right now openRelatorio closes Q_Relatorio, binds the filter and opens it, and nothing else happens. When the query returns no row, the header and footer fields that read it have no row to take data from, so the page cannot say what selection it belongs to. I am adding a separate query, Q_Cabecalho, that is built from the "q_cabecalho" statement alongside the others. When Q_Relatorio.isEmpty() is true, openRelatorio binds this query with only codigo_empresa and id_destino_abate from the filter and opens it. In every other case it stays closed. I close it at the start of every openRelatorio call so that a header left over from an earlier empty run cannot leak into a run that does find rows.

I considered reusing Q_Relatorio's own parameters or always opening the header query. That would cost an extra query on the normal path and muddle which source the header reads. The report takes the new query as an optional pointer and only uses it when it is open, so callers that pass nothing still work. Both the export runner and TF_RControlePreEmbarqueV2 must pass &Q_Cabecalho. A test should check that the query's parameter names are ID_DESTINO_ABATE and CODIGO_EMPRESA, and probably that an empty selection opens it while a non-empty one leaves it closed.